The launch screen sets up the dark navigation bar by hand: black bar, white items and title, and an empty back button title. Other screens probably need the same look, and each would end up copying these steps. I want one shared way to apply this styling so every screen matches and the look lives in a single place.

Right now LaunchProViewController keeps a file-local styleBar helper in an anonymous namespace. It sets the bar tint to black, the tint to white, and the title foreground color to white. In viewWillAppear the controller also clears its own back button title by setting an empty BarButtonItem. Then it bails out if there is no navigationController, and otherwise styles the bar and hides it. The comment says the screens pushed from here show this dark bar, so the same styling likely belongs to other controllers too. A per-file helper means each of them copies it. I'll move the behaviour into a shared useDarkNavigationBar(ViewController&) under Classes/common/DarkNavigationBar.h, together with its source.

The helper has to cover the empty back button, which applies even with no navigation controller, since the old code set it before the early return. It also has to style the bar only when a navigationController exists. The launch screen then just hides the bar when one is present. Other controllers that copy this styling still need a look so they can switch over. A test should check the colors, the empty back title, and that a controller with no navigation controller doesn't crash.